When a toast message is too long and gets cut off, hovering over it should show the full text, but it doesn't work well in practice. A long error from a failed import is one unbroken line, and the tooltip shows it exactly that way, so it can run far past the window and off the screen. Characters that look like markup, such as "<responses>", may also be swallowed. The full message on hover should wrap to fit inside the window with a small margin, keep every character as literal text, and never spill outside the window.

At present syncToolTip sets the widget's tool tip to m_text whenever isCut() is true, and the tip is shown through Qt's default ToolTip handling. As the new comment will put it, Qt's tip draws plain text on one line however long it is. An import error of several hundred characters therefore becomes one very wide strip that ignores the window and can land on whatever screen Qt chooses. Qt also guesses whether a tool tip string is rich text, so text containing things like "<responses>" risks being read as markup and dropped. The cause is that we give Qt the raw string and let it decide both the layout and the placement.

My plan is to take over QEvent::ToolTip in SnowToast::event and show the tip myself. I will break the text into lines, escape each one with toHtmlEscaped, and join them with <br> inside a paragraph styled white-space:pre. That way the breaks are mine, Qt does not rewrap or collapse spaces, and the markup-looking characters appear as text. If toolTip() is empty, meaning the message is not cut, I hide any visible tip and still consume the event. The tool tip string stays what syncToolTip sets, so isCut and the existing test about the tool tip remain valid.

To do the breaking I can reuse wrapText rather than write a second wrapper. It is currently tied to textFont() and to SnowToast::MaxLines. I will add a font parameter and a maxLines parameter, both defaulted so the existing callers behave as before. The check wrapped.lines.size() == maxLines never matches -1, so passing -1 means "no limit". The hover measures with QToolTip::font(), because that is the font the tip actually draws in. The elision of the cut final line must also use the font that is passed in.

The width goes into a public hoverLines(windowWidth) helper so a test can call it. It is the window width less two HoverMargins and 16 pixels for the tip's own padding, capped at HoverMaxWidth (480) and never below MinTextWidth, so a very narrow window still gets usable lines. These constants belong in the header with a comment.

Wrapping alone does not keep the tip inside the window. Qt places the tip near the cursor, clamps it to a screen, and the window may span more than one screen. After showText I will find the visible top-level widget that inherits QTipLabel and clamp its geometry into the window's global rect, inset by HoverMargin. Matching by class name is a little fragile, but Qt offers no public handle to the tip, so it is the practical choice. Passing rect() to showText keeps the tip alive while the cursor stays on the toast.

The test should use a window with a large left margin and a message of about 900 characters containing "<responses>". It sends a QHelpEvent near the toast's right edge and waits for a visible QTipLabel. It then checks that the tip's geometry lies inside the window and that the tip is at least four lines tall. It should also check that hoverLines returns more than three lines which, with blanks removed, equal the message. Finally, each line should fit within the tip's width in the tip's font. Hiding the tip at the end keeps later tests clean.